While a sweep runs from the window, each pass can block the GUI thread for a whole send-wait waiting for the scanner's answer. The window stutters and repaints late. The window should stay responsive during a sweep, and the timing of retries and give-ups should not change.

SweepRunner drives the sweep with a zero-interval QTimer. Each Pass calls ContinueSweep on the scanner, and when an answer is in flight that call waits up to kSendWaitMs on m_sendDone. Events are handled only between passes, so the UI freezes for that long each time. The comment in the constructor already admits the pass waits "a fraction of a second".

I'll have Start ask the scanner for a short slice, 15 ms, through a new SetSweepSlice on ScanSource. SerialScanSource forwards it into the device's SweepTiming. WalkTool needs the same call when it starts a planned walk. The catch is that short waits must not make the device count the answer as missing early. The device has to remember when the request went out and treat it as overdue only kSendWaitMs after that, across several calls. The sweep deadline still has to cap every wait. A test should set a short slice and check that many passes happen before re-sends, that the re-sends are still spaced by the full wait, and that the unanswered count comes out right.